A multi-line text box, such as the kanji remark box on the detail screen, shows its text wrapped over several lines only while the user is not in it. As soon as it gets the focus it turns into an ordinary one-line edit, and a long remark scrolls sideways out of sight while it is typed. The box should stay wrapped while it is edited. The line holding the cursor should stay visible, the Up/Down keys and the mouse should work across the wrapped lines, and input-method composition should show in place. Everything else about the line edit, including length limits, stored value and signals, should stay as it is.

Today MultiLineBox::paintEvent hands off to QLineEdit::paintEvent whenever the box has focus. Only an unfocused box is drawn wrapped, by a QTextLayout split to the width of textRect. Focus therefore turns the box back into a one-line scroller. I want to keep QLineEdit as the base rather than switch to QPlainTextEdit. The screens depend on its text, length, validators and signals, and what is stored when the box is left must not change. So the focused box has to be drawn and driven by me too. I will build one layout of the text with the preedit string inserted at the cursor. I will track a vertical scroll, scrollY_, so the cursor's line stays inside the room below the first line's top, and clamp it between 0 and the laid-out height less that room. When the box has no focus, scrollY_ goes back to 0.

Because QLineEdit's own geometry no longer matches what is on screen, several handlers need overriding. Mouse press, move and double-click have to map points to positions in the wrapped layout. Key presses need Up and Down mapped to lines. The input method event must capture the preedit text and its formats, and inputMethodQuery has to report a cursor rectangle on the wrapped line so candidate windows land correctly. QLineEdit repaints only the strip around its one-line cursor, so I will repaint the whole box when the cursor, text or selection changes. I will also blink the cursor myself with a QBasicTimer, restarting the blink on focus changes.

A test should type a long mixed remark until the byte limit cuts it. It should then check that the ImCursorRectangle lies on the lower lines but inside the box, and that Home brings it to the top third. Finally it should check that the full-width value stored on leaving is the same as before.